Today every `up`, `down` and roll-back of the helper waits for its turn in the queue while holding a thread of the blocking pool. An `up` can sit at the authorisation dialog for as long as the user leaves it there. Any disconnects asked for behind it then each hold a pool thread doing nothing. A few of them can use up the whole pool, and unrelated blocking work stalls, such as the request of an `api` command. Waiting for a turn should hold no thread. The pool should go only to the helper run itself. The turn order must stay exactly as it is.

At present, `up_in_turn`, `down_in_turn` and `roll_back_in_turn` are plain blocking functions. Their callers (connect_flow, run_connect's roll-back, disconnect_tunnel) post the whole function to `runtime.run_blocking`. The function first calls `Turn::wait()`, which sleeps on the queue's condition variable until `serving_` reaches its number, and then runs the helper. So a pool thread is held for the whole wait, not only for the helper run. With one `up` stuck at pkexec and `kDefaultBlocking - 1` disconnects queued behind it, the pool has no thread left for anything else.

The fix is to make the wait asynchronous. I give `Turn` a `come_up()` coroutine. `TurnQueue` gets a map of waiters keyed by turn number, plus a `when_serving(number, wake)` helper. That helper calls `wake` at once if the number is already being served, and otherwise stores it for `pass_on`. `pass_on` already advances `serving_` past numbers that were given up early. After doing that, it should look up a waiter for the new `serving_` and call it outside the mutex, so a waiter can never run with the queue lock held. The wake must not resume the coroutine on the passing thread, which is a pool thread or the main thread at exit. Instead it posts the stored completion handler to its associated executor via `asio::async_initiate` and `use_awaitable`. `come_up()` copies the queue reference and number before suspending, because the `Turn` object lives in the calling coroutine's frame. I could have kept the blocking `wait()` and added more pool threads, but that only moves the limit: an `up` at the dialog can hold any number of turns behind it.

Some edge cases need care. A turn can already be serving when `come_up` is called, and `when_serving` handles that without storing anything. A turn that is passed early never reaches `come_up`, so it leaves no entry behind. Each number has at most one waiter, so a map of single callbacks is enough. The condition variable still gets `notify_all`, because the tear-down at exit keeps waiting on the main thread with `wait()`. That is also why `on_run_event` can no longer call `down_in_turn`, which now needs a runtime. It takes the turn, calls `wait()`, and calls `tunnel_down()` directly.

The three in-turn functions become `Task`s that take the `Runtime&`. After their turn comes up they send only the helper call through `run_blocking`. `up_in_turn` has to map a missing `run_blocking` result to "tunnel_failed" itself, so connect_flow just awaits an `UpOutcome`. `down_in_turn` returns `Task<void>`, since no caller uses its status. The `Turn` still goes out of scope at the end of each coroutine and passes the turn on as before. The header comment needs rewording, and the includes need `<functional>`, `<map>` and the runtime header.

The test should hold an `up` inside the fake pkexec and spawn `kDefaultBlocking - 1` disconnects. It should check that all turns are taken and that an `api` command still gets a 200 answer. After releasing the `up`, it should check that every task finishes, that the interface is gone, that the state is off, and that the helper ran exactly one `up` followed by one `down`.